When a backup cannot write its settings file, the failure message and the write call each spell out "settings.ini" separately. If someone renames the file, the message could name the wrong file. The name should be stated once, with the reported text unchanged.

In backupNow, after settings_.sync(), the code passes the literal "settings.ini" to writeTextFileAtomically. On failure it removes the empty folder and builds the event text by joining a second copy of that literal, "settings.ini: ", with the error. The two copies are only tied together by convention. I will hold the name in one local const QString, use it for the write, and build the message as that name plus ": " plus the error. The rmdir of the empty folder and the empty return stay as they are.

A shared constant elsewhere would be heavier than needed, because the name only matters inside this function. The rendered text must not change, so the message should still read "cannot write settings.ini: <error>" inside backupFailed(), and translations of "cannot write %1" are unaffected. A test can force the write to fail and check that exact event text, and also check that lastBackupPath_ is not set.